In an infiltration form, "Reihe..." opens the rain dialog. If I rename rain rows there and press "OK", the program renames them in the component at once. The open form's records, and the state that "Abbrechen" returns to, still hold the old row name. After cancelling the form, the component then points to a rain row name that no longer exists, and any later edit in the form writes the stale name back too. A rename should carry through the open form. Cancelling should undo my other inputs but keep the row under its new name.

Today, "Reihe..." calls ChooseRainRow, which runs the KostraDialog and applies its changes through TakeRainTableChanges. That makes every user of a renamed row follow the rename, including the component behind the open form. The TFormSession knows nothing about this. Its detail records and its original copy of the records still carry the old name in "Regen", or in "Name" for the project node ("NET", whose row is kept in the extra table). Any SetText reads the records back into the component and resurrects the old name. Cancel reloads the element from original_ and does the same. The rename is real, so the row is the same row under a new name, and the session has to follow it.

I'll have ChooseRainRow optionally report the dialog's renames through an out-parameter that defaults to null, so other callers don't change. openEditor's chooseRainRow lambda then passes the renames to a new TFormSession::FollowRainRenames. I considered re-reading the whole component after the dialog, but that would discard the user's unsaved inputs. Patching only the rain row field in the edited records, the original records and the snapshot is narrower and correct. For the original copy I have to position its detail table on the component the same way the edited copy is positioned: locate by CDSHyd's ID, or go to First when that fails or when this is the node. Otherwise I'd rename some other component's row. The snapshot goes through the existing free function FollowRainRenames.

Matching must ignore case, as the rest of the program presumably does with rain row names. Each current name is looked up only among the old names, and the first match wins. That way two rows swapping names stay apart, where applying the renames in sequence would rename one row twice. A rename of an unrelated row must leave the field alone. The method does nothing when the session is closed or the list is empty.

The test runs four cases on a fresh VBE basin that starts on "Reinhold (n=0,1)": a plain rename, an old name in a different case, a swap, and a rename of another row. For each, it checks the form's "Regen" text and checks that a later SetText keeps the name in the component. After Cancel it checks that the name stays, that LS returns to its opening value, and that the component's written records show the new name.